The option dialog accepts any default row height for the evaluation table, including an emptied field, 0 or negative values, and writes it to the settings file. An emptied field is saved as RowHigh=0. On the next start, rows this low hide every bid, so the table becomes unreadable.

Pressing OK with a row height below 12 should be refused. A message should say: "表格默认行高不能小于 12，否则表格中的文字无法看清。" The dialog should stay open with focus back on the row height field, and nothing should be written. A value of 12 should still be accepted and saved.

Today an emptied row height field counts as 0, and on OK the dialog writes it to the settings file as RowHigh=0. There is a test, emptiedRowHeightIsStoredAsZero, that pins this down as intended behaviour. That behaviour is the problem. A stored height that low makes every row of the table too small to show its text once the program starts again. So the test has to be turned around rather than kept.

The check belongs where OK is pressed, not in the field's input limits. The test types into the field as a user does: select all with Ctrl+A, Backspace, then keystrokes. The values I want to cover are an empty field, "0", "-4" and "11". If I only raised the spin box minimum, the emptied or out-of-range text would probably be fixed up silently, and the user would never learn why. An explicit message box gives the reason. It also lets me leave the dialog open with the field focused so the user can correct the value. The limit is the smallest readable height, 12. The comparison is strictly "less than 12", so 12 itself must pass.

For each typed value the test needs to check several things. It answers the nested QMessageBox and records its text. It then confirms the dialog is still visible and that focus is on rowHeightField or one of its children, since a spin box's inner line edit may hold focus. It also checks that the settings file does not exist, meaning nothing was saved. The dialog is then rejected by hand, and exec must return Rejected. A final run sets the field to 12 and clicks OK. exec must return Accepted and the file must contain RowHigh=12, which pins the boundary from the accepted side.

The test now answers a QMessageBox, so the file needs the QMessageBox include. I still need to check whether other callers or stored files depend on a zero row height being meaningful. If some code treated 0 as "use the default", that meaning disappears for anything entered through this dialog.